Converting a parsed binary property list with a very large flat array into our Value tree takes time that grows quadratically with the array's length. A list of tens of thousands of entries becomes painfully slow. Conversion should scale linearly with element count.

fromPlist handles PLIST_ARRAY by reading the size with plist_array_get_size and then calling plist_array_get_item for each index. On arrays that the binary reader builds, that indexed lookup is probably linear in the index rather than constant, so walking n elements costs O(n²). The fix is to walk the array with libplist's iterator, using plist_array_new_iter and then plist_array_next_item until it yields a null item, so that each step is constant. I still reserve from plist_array_get_size, because that single call is cheap. The iterator is heap-allocated, so I hand it to CPtr<void> right away. That way it is freed on every return path, including the early nullopt when a child element fails to convert.

One behavioural detail changes. A null item now ends the loop instead of raising "missing array element". With an iterator, null is the normal end marker, so the old corrupt() case has no counterpart. To guard against regressions, I add a benchmark that serializes 50 000 strings to binary and parses them back. A test should also confirm that element order and count are preserved and that an empty array still converts.